Several source lines in the saved-match loader and related code run past the project's line-length limit. The clearest cases are single-line `if` statements that put the whole `in.Fail(...)` call after the condition. Reformat them to fit the house style so the files pass the formatting check cleanly. Behaviour must not change at all.

In `LoadMatchText`, two checks pack the condition and the failure call onto one over-long line. One checks that the hand read by `in.List("hand", ...)` has the expected size. The other checks that each table row has at least `kRowSlots` entries. Each line is long because it carries a condition plus an `in.Fail` call wrapping `QT_TRANSLATE_NOOP`. The same pattern shows up in the statistics loader's `Consistent` check. A small inline `Name()` function and a wrapped boolean expression in `HintAvailable` are also off-style. I'll let the formatter's rules decide the fix: break after the condition and indent the body, with no braces added. Adding braces or reordering conditions would be a different kind of change.

The conditions, the `QT_TRANSLATE_NOOP` context and the message strings stay exactly as they are. Changing the context or the message strings would break existing translations. No test needs new assertions. The existing load tests for malformed hands and short rows should still pass, and the format check should report nothing.